When a batch is interrupted with Ctrl+C, SIGTERM or SIGHUP, the station has to wake and stop at once. Today that depends on a separate descriptor that the interrupt handler makes readable and that the station polls next to the watcher's descriptor. This ties the station to poll() and to a second channel. It also leaves watchers that have no descriptor, such as the simulated bus, unable to be woken this way. A signal should wake the watcher the station already waits on, so every kind of watcher stops promptly. A second signal must still end the process as usual.

Right now the interrupt handler keeps a nonblocking, close-on-exec pipe in the global g_pipe. OnSignal sets the stop flag, records the signal and writes one byte to the pipe. wake_descriptor() hands out the read end, and RunApply passes it to RunStation as wake_fd, which polls it together with the watcher's PollDescriptor. The watcher interface is changing: instead of exposing a descriptor, it offers WaitForChange and Wake. UdevWatcher gets its own wake channel, and SimBus uses a condition variable. So the station now waits on the watcher alone. The interrupt side has to wake that watcher rather than feed a private pipe.

I'll drop the pipe and the fcntl and unistd includes. In its place the handler keeps an atomic pointer, g_watcher, set through a new WakeOnSignal. OnSignal loads the pointer and, if it is non-null, calls Wake on it. The errno save and restore around that call stays. I'm not having the station poll two things, because that would keep descriptors in the watcher interface. The pointer is cleared in the constructor and the destructor, and RunApply clears it right after RunStation returns, so the handler never touches a watcher that has ended. Wake is only as safe as the watcher makes it. The udev watcher's wake channel probably writes to a descriptor, which is fine in a handler. SimBus::Wake takes a mutex and is documented as not signal-safe, so the header should say that the registered watcher must have a Wake that is safe in a signal handler. RunStation loses its wake_fd parameter, and its comment should tell whoever sets stop to also call Wake.

A test should check that a signal raised during a station run both sets the flag and wakes the watcher's wait, so the station returns quickly. It should also check that after WakeOnSignal(nullptr) a signal only sets the flag.